Pictures and the mask are each drawn as a single quad, and they always sample their texture with mipmapped filtering. That holds even when the quad is shown magnified, where every pixel covers at most one texel. In that case the top mip level alone gives the same pixels at a lower cost. I want those magnified picture draws to skip mip filtering so the frame costs less while looking the same. Every other draw, including the large tunnel seen minified in the distance, should keep its current filtering. There should also be a way to switch the new behaviour off.

Today the device builds its BufferManager with a single callback, which commits the current effect's parameters before each draw. The buffer manager can't tell which effect is active or how a quad is projected, so it can't tell whether a draw shows its texture magnified. To judge that, it needs the world-view-projection matrix of the active pass. That matrix is only meaningful when the effect is the library's own picture effect, "vsm.fx", whose techniques sample stage 0 at the vertices' coordinates. For any other effect, the corner UVs say nothing reliable about what gets sampled.

So I'll have the device pass a second hook alongside the commit callback. This hook returns the picture effect's "WVP" while one of its passes is active, and null otherwise. Loading an effect records whether it is a picture effect by matching the base name after the last slash or backslash, ignoring case, because callers may pass any path or casing. This flag lives in a vector parallel to effects_, so effect id n maps to index n - 1 in both. I need to check that no load path appends to one vector without the other. The hook returns null outside a pass, for other effects, when the effect has no "WVP" parameter, or when reading it fails. The matrix is copied into a member, so the returned pointer stays valid through the draw. Handing the raw effect to the buffer manager would tie it to effect internals it has no business knowing.

Tests should check that "vsm.fx" is recognised under mixed case and under either separator, and that other effects yield null. They should also show that captured frames come out the same with the behaviour on and off.